On the Mollier diagram, the dry-bulb isotherm labels and their caption sit on the right edge, where each isotherm leaves the plot. Mollier convention labels isotherms on the left, where they start at zero humidity ratio. The labels should move there so readers find them where they expect.

Today PaintMollierAxes draws each isotherm's tick and label at plot.right(), left-aligned beyond it. The rotated dry-bulb caption is placed near target.right(). LayoutChart reserves a wide 5.5·base margin on the right and only 2.5·base on the left for both projections. The test checks that the Mollier dry-bulb tick's x equals kPlot.left + kPlot.width. I'll put the ticks at plot.left() pointing outward, right-align the labels, and move the caption near target.left(). Because the caption is rotated by -90, its alignment changes from bottom to top so it still reads toward the plot. Leaving the margin sizes alone would cramp the labels on the left and leave dead space on the right, so for Mollier LayoutChart swaps the two margins. The psychrometric layout is unchanged.

The test should pin DryBulbTickAt's x to kPlot.left for Mollier. It should also confirm that the tick maps back to a humidity ratio of zero. I compare W + 1 against 1 with the relative helper, because a relative check against zero is meaningless. Isotherms whose left end falls outside the plot are still skipped by the existing contains() check.